Several test and benchmark sources do not match the project's formatting style. Long lines run past the column limit, and arrays and string concatenations pack several elements onto one line. Reformat them so a formatter check passes and future diffs stay clean, without changing behaviour.

In MixedText, the pieces array packs two literals onto one line, and the "Stra\xC3\x9F" "e \xC3\xBC" "ber " run joins adjacent literals with the emoji piece on a single line. The formatter wants one array element per line and breaks adjacent literals apart. The bytes must not change. In particular, splitting "Stra\xC3\x9F" from the following "e" has to stay a separate literal, because otherwise the hex escape would swallow the "e" as another hex digit. The loop still cycles through pieces[n % 5], so the count of five elements must stay exactly five. That means I reformat by hand rather than merging or regrouping literals.

The other test and benchmark files get the same mechanical treatment. The FORMS macro is realigned, the malformed-UTF-8 rows go one per line, and long concatenations and one-line member functions are wrapped. No test expectations change. The existing tests passing unchanged is the check, and running the formatter again should produce no further edits.